The enumeration in the stand_in test fixtures is named just `Kind`, and that name is too generic. Next to the library's `ErrorKind`, which the tests also use, it reads ambiguously. It also hides the fact that it lists unit types. The enum and its described name should say plainly that it is the kind of a unit. Encoded values and behaviour must not change.

Right now `stand_in::Kind` is a 32-bit enum with ten variants, K0 through K9. Its `pakko_describe` overload registers it with the name "Kind" and the English doc "Kind", plus a Russian doc. `Unit` uses it for its `kind` field and for its `builds` vector. The binary tests refer to it directly, and they sit right beside `decoder<...>`, `ErrorKind::Other` and `ErrorKind::InvalidData`, so a bare `Kind` is easy to misread. I'm renaming the type to `UnitKind` rather than moving it into a namespace or adding an alias. That matches how the other fixtures are named, and it keeps one name in use instead of two. The string passed to `pakko::enumeration` and the English doc become "UnitKind" too, so the described schema agrees with the C++ name. The Russian doc "Вид" already fits and stays as it is. The field name `kind` and the variant names don't change.

Everything that spells the type has to follow: the `Unit` members, and the binary test cases for empty sequences, enumeration bytes, map entries, rejected tags and `sample_unit`. The expected bytes stay the same, because the wire format depends only on the tag values. For example, K8 still encodes as "08 00 00 00", and tag 10 is still rejected. Any other test or golden file that checks the described name "Kind" probably needs a look, because that string changes.